The tests spell string literals as QStringLiteral("..."), which is verbose and makes several comparisons wrap across lines. The test sources should switch to the modern Qt string-literal style, so expected texts read compactly and consistently across files. Test behaviour must stay exactly the same.

In this test, the drive-list override in init() and the expected dialog titles in the duplicate-launch test are built with QStringLiteral. That works, but it is noisy. The dialogTitles comparison has to be split over three lines just to fit the two titles. Qt's u"..."_s literal from Qt::StringLiterals also yields a QString built at compile time, so the values being compared stay the same, only shorter. I am bringing the sibling test files onto the same style at the same time, so the suite stays uniform rather than mixing the two idioms.

Each file needs a using-directive for Qt::StringLiterals next to the existing using namespace vantrel. I pull in only that nested namespace, not the whole Qt::Literals namespace, to keep what gets imported small. After the conversion I reflow the affected QCOMPARE calls to match the formatter's output. No test logic changes: the modes, owners and made checks stay as they are. The existing assertions keep pinning the exact titles "Find and delete file hogs" and "Find and delete duplicate files", so the tests passing as before is the proof that nothing changed.